The tree look-up benchmark reports the account-tree dialog's absolute times and how they grow from 2,000 to 20,000 rows, but nothing says whether the dialog, run through the program's database object, is close to the cost of the work it really has to do. I want it measured against that bare work, meaning the same rows read with a plain query and the same nodes built, on the 20,000-account case. The comparison should be fair against machine noise, and the ratio should be printed at the end with a goal of 1.5, so a regression in the layers between query and tree shows up.

Today `BM_DialogoArbolBase` builds a `Lib_FrmCons3Tree` inside the timing loop. It sets `SQL` and `CampoDevuelto`, calls `Form_Load`, shows the dialog and processes events, then checks that the model holds `n + 1` nodes. Afterwards it pauses timing to hide the dialog. That gives a time per size and an n log n fit, but no reference point. A dialog that takes twice as long as it should still looks fine, because the growth ratio stays near 13.

The reference I want is the dialog's bare work. I run the same SELECT on MA_CUENTAS with a forward-only `QSqlQuery`, then feed each row into a `lookup::NodosArbol` with `AgregaPorPrefijo`, using 'A' plus the code as the key and "code - description" as the text, after a `Reserva(n)`. I believe that is the key and text the dialog builds, but I still need to check it against the model code so both sides do equal work. The same count check (`Cantidad() != n + 1`) goes on the bare side. It pins that both sides produce the same number of nodes and that neither quietly does less.

The bare query needs its own connection to the same SQLite file. The program's database object probably registers custom SQL functions on its connection. A fresh `QSqlDatabase` named "directa" would lack them, and queries could fail or behave differently. So I take the `sqlite3*` from the driver handle and call `db::RegistrarFuncionesSQLite` on it. I keep that connection in a function-local static so it opens once and not inside the timed rounds.

For the comparison itself I don't want two separate benchmarks whose times are divided afterwards. The lookup grid benchmark is moving away from exactly that `r.Tiempo` division. Runs minutes apart see different cache and CPU states. Instead I use `bench::Alterna`, which interleaves rounds of the dialog and the bare work. Its result goes into a global `bench::Rondas`, and `main` hands that to `bench::ImprimeRazon` with the goal 1.5. The benchmark uses manual time and a fixed 9 iterations, because `Alterna` does its own timing. I print only when `gArbol.programa` is non-empty, so a filtered run that skips this benchmark prints nothing misleading. The printed label says 20000 accounts, so `kCuentas` has to be the 20,000 case. I should confirm that.

To share the dialog code between the growth benchmark and the alternating one, I pull it into `DialogoBase(n, st)`. The dialog now lives in that function's scope, so the old pause-to-hide step goes away and destruction happens at the end of each call. For `BM_DialogoArbolBase` teardown already counted inside the measured time; only the untimed hide is gone, which slightly shifts its absolute numbers. The growth comparison between sizes stays like for like, since both sizes pay it. Within the alternating rounds, the dialog side carries its teardown just as the bare side carries the destruction of its query and nodes.

The new code needs includes for `QSqlDriver`, `sqlite3.h`, the backend header that declares the registration function, and the shared timing helpers. The other lookup benchmark and the FTP benchmark are being moved to the same alternating scheme, so the helpers are common to all of them. The checks that matter are the node counts on both sides and a ratio that actually prints for the 20,000 case.